The sheet grid carries an "ok" status next to its counts, so callers read columns and rows from a refused grid and can forget to check. The grid should become a success-or-refusal outcome like other results in the project, carrying its message, fault kind and the counts so far. The library and shipped-layout tests must follow the new form.

Today SheetGrid is a struct with a GridStatus that includes kOk, plus columns and rows, and Ok() and CardCount() members. Callers have to remember to test Ok() before trusting the counts, and the message is rebuilt separately through GridMessage(status). I am turning SheetGrid into an Outcome of a GridSize or a GridRefusal. The refusal holds the message, a GridFault kind (GridStatus without kOk) and the counts as far as they got. Refused grids still report partial counts, such as 0 by 5 when the card is wider than the paper, so I keep them reachable through CountedOf rather than dropping them.

In this test file the library check builds the expected refusal text with GridMessage, which now takes GridFault::kOffThePaper. The shipped-layout test reads placement.grid.columns and rows, which become CountedOf(placement.grid).columns and rows. Other callers, such as the print checks and the page preview, need the same update. The grid tests should pin down the fault kind and that Message() matches GridMessage of that kind.